Our differential SQL checker reports false findings. One case is a refusal that depends only on which rows the engine happens to evaluate, such as a range error, a failed cast or an integer overflow. Another is a set operation whose values come back unconverted to the result's types. Several question classes therefore have to be skipped. Data-dependent refusals should be recognised and not counted as faults. Our engine's answers should be comparable after converting columns to given types.

Right now `Answer` carries only ok, error, rows and affected, and `RunOurs(sql)` returns cells exactly as the cursor yields them. Callers such as `Partitioned` mark any non-ok answer as refused and stop there. So there is no way to tell a range-check or cast error, which SQL allows to fire on whichever row is met first, from a genuine fault. Set operations also can't be compared against SQLite's values, because the column types are lost. I want the header to expose a `DataError(const Answer&)` predicate that callers use to settle refusals, and to record the engine's result column types in the answer.

`RunOurs` takes an optional vector of target types, defaulting to empty so existing calls keep working. Column i converts to `as[i]` only when that entry is given and not Unknown. Converting inside the engine's own variant, before it is read into a cell, seems better than re-parsing the text afterwards. A test should pin down that a converted column reads like the other side and that an overflow message counts as a data error.